We can't tell whether a file has been swapped or rewritten between two moments, for example between listing an archive and reading it again. We need a cheap way to record a file's identity and state, so that callers can later check that it is still the same file before trusting earlier results.

This source holds only the Linux implementation class and helpers such as openRegularReadOnly, all inside an anonymous namespace. Nothing here records what a path looked like at a given moment. I'll add a static FileLocks::stamp(path). It has to sit outside the anonymous namespace because it is a member that the header declares, so I close the namespace before it and reopen it for FileLocksLinux. The header needs the FileStamp struct and the declaration.

I'm using stat rather than QFileInfo because I need the device and inode, which catch a file replaced by rename. I also need nanosecond mtime and ctime, since ctime changes even when a writer restores mtime. Size is recorded too. stat follows symlinks, so the stamp describes the target. An empty path or a failed stat returns a stamp with exists false.

Tests should check:
- a missing path gives exists false;
- rewriting in place changes the times;
- replacing by rename changes the inode.